Parameterized test suites across the project name their cases in different ways. Some use an inline lambda per instantiation, some use a shared helper that works only for bad-file cases, and some fall back to numeric indices (for example the Kinco statusword and fake-driver log-level suites). Every parameterized case should get a readable name, chosen the same way everywhere, so failures and filters point at a meaningful case.

In this file, EveryMake names each case with a lambda that returns `info.param.driver_type`. The bad-file suite uses `axlebus_test::BadFileName`, which is probably usable only with `BadFile`. Other suites either repeat the same kind of lambda or pass no name generator at all, so their cases come out as `/0`, `/1`. I want one generator that works for any parameter type. The natural hook is gtest's `PrintTo`: each parameter struct gets a `PrintTo` that writes its human name, and a shared `axlebus_test::CaseName()` (in a new `test_kit/case_name.h`) turns that printed text into a valid test name. I prefer this to more lambdas because `PrintTo` also improves the value gtest prints on failure, and the naming rule sits next to each struct.

For `Make`, `PrintTo` writes `driver_type`, which keeps the current case names such as "zhongling". `BadFile` probably needs its own `PrintTo` so the bad-file suite can switch to `CaseName()`; that still needs a look.

Some printed names won't be valid as they are. The Kinco one prints "statusword 0x0237", which contains a space, so `CaseName` must map characters that aren't alphanumeric to underscores. Names must also stay unique within a suite. The layout cases, which today are named from their ids, get explicit names in the struct. A test should check that the existing names are unchanged and that the sanitized ones are accepted.